The search options menu in the tip search panel opens only when the user clicks the small search icon inside the field. A keyboard user has no way to reach the names-only, whole-words and regular-expression toggles without the mouse. Pressing Alt+Down in the search field should open the same menu at the same place below the field, as is common for dropdown-style controls.

Right now BuildOptionsMenu creates the QMenu as a local, and the only way to pop it up is a lambda connected to m_optionsButton's triggered signal. That lambda captures the menu pointer and places it at the bottom-left of m_field. Because nothing keeps the menu outside that lambda, eventFilter has no way to open it. I will store the menu in a member, m_optionsMenu, and move the popup call into a private ShowOptionsMenu. The button then connects to that function instead of the lambda. This way the mouse and the keyboard paths share one placement and cannot drift apart. Copying the lambda's logic into the filter would mean keeping the position in sync in two places. The header also needs a forward declaration of QMenu and the new member.

In eventFilter, Key_Down already moves focus from the field into the result list when there are rows. The Alt check has to come before that branch and return true, so the key does not also drop into the list. I compare modifiers exactly against Qt::AltModifier, so a plain Down keeps its current behaviour. The test should find the menu by its object name "SearchOptionsMenu", send Alt+Down to the field, and wait until the menu is visible. After closing it and giving focus back to the field, a plain Down should still reach the list.